Several ASR decoder and encoder sources each keep their own private helper that makes a one-element int32 MultiArray from a value. The copies drift apart in parameter types and in casting. There should be one shared helper that every caller uses, so behaviour stays consistent and future fixes land in a single place.

In this file an anonymous-namespace int32Array takes a shape by const reference and an std::int32_t. It allocates a MultiArray of DataType::int32 and writes the value into element zero. Other files have near-identical copies that differ slightly. Some take the shape by value and move it in. Some accept std::int64_t and narrow it with static_cast. A separate int32Scalar exists as well, fixed to Shape{1}; one of its versions writes through at<std::int32_t>(0) rather than data(). The quorl utility header even declares int32Scalar publicly, so two spellings of the same idea coexist.

I'll drop the local definition here. In its place I'll include platform/ml/MultiArrayInt32.hpp and pull platform::ml::int32Array in with a using-declaration, so call sites stay untouched. The shared version probably needs to accept an int64 and narrow it, because some callers relied on that. I still need to check that int32-typed callers here resolve cleanly, with no ambiguity. Every other copy, and the quorl header declaration, has to go in the same change. A test should pin down the resulting dtype, the shape, and the element-zero value.